When the communication line drops while the program is searching for a phone, the search does not stop right away. It keeps waiting until the time-out runs out. Wanted: a dropped line ends the search at once with "Didn't find any mobile". Nothing should be left waiting for an IMEI or an AT reply, so the user is not kept waiting for nothing.

The search test already covers a time-out (the caller fires Timer2_Timer), a cancel (Command1 is clicked once AT+GSN has been sent) and a port that cannot open. Each case must end with the expected text plus the error line, the port closed, the form hidden and the progress bar at 0. A line that goes dead mid-search is not handled. In that case the search probably just sits on its waiting flags until Timer2 gives up. I want the search to treat a dropped line as the end of the search right away, with the same message as a time-out, since no mobile answered.

For the test I add a "line-dropped" row. It calls r.port.dropLine() once AT+GSN has gone out, which is the same moment the cancel row uses. The existing elapsed-time check then shows it ends early. The shared assertions still apply, including no refused writes. On top of those I check that state.WaitImei and state.WaitAtReply are both cleared, because a stale flag would let a later reply or timer tick act on a search that has already ended. Last, Timer1_Timer must still leave Label16 showing "???".